When a pair of cells already carries a comparison mark of one kind and a mark of another kind is put there, the pair should end up with one entry of the new kind, and the user should be told it was added. Clue generation also should not count such a replacement as a clue spent. Today neither outcome is pinned down by a test.

The existing XAndVNeedTwoNeighboursOfTheirSum test ends once the last X/V mark is removed, and it says "Comparison: removed". It never checks what happens when a pair that holds a sum mark is then given a less/greater mark. I want that case fixed in the same test. I call SumMark(3) again to put a mark of the other kind back, then GreaterPair(). The message before the last should read "Comparison: < added". Grid().Lists.Comparisons should hold exactly one item, of kind kCompareLess, so the new mark takes the old one's place and is not stacked next to it.

The generator side is what makes this matter. ToggleComparisonMark probably reports success on a replacement just as it does on a fresh addition. SpendOnPairs and GenerateLessClues then treat it as a clue spent, even though the list did not grow. I count a spent clue only when Comparisons.Size() rose, and I leave the toggle's own return alone, because the definitions code and its messages rely on it. The test here pins the list's size and kind after a replacement, which the generator's counting now depends on.